TestRun (the modem test page's run) and ModemSearch each hand-roll the same background-thread lifecycle: cancel flag, finished flag, opening and closing worker calls, and joining. Both should share one implementation so they stop, restart and report running identically, and any later fix lands once.

Today TestRun keeps a host reference, a std::thread, an atomic cancel_ and an atomic finished_. Start calls Stop, resets both flags, points page.tests.line.cancel at cancel_, calls OpenWorkerCalls and spawns the thread. Stop returns early if the thread is not joinable; otherwise it sets cancel_, calls CloseWorkerCalls so a worker blocked on a UI-thread call can return, then joins. Running means joinable and not finished, and the destructor calls Stop. ModemSearch repeats this nearly line for line. The deadlock-avoiding order of close before join is exactly what should not live in two copies.

I'm moving this into a PageWorker built from the host, whose Start takes a callable that receives the cancel pointer. TestRun's lambda is mutable because it sets page.tests.line.cancel on its own copy of page inside the thread. That is fine, since only the worker uses that copy. TestRun then holds just a PageWorker, and Start, Stop and Running forward to it. I'm dropping TestRun's destructor and its deleted copy operations. That only holds if PageWorker stops and joins in its own destructor and is itself non-copyable, so I have to make sure it does both.

ModemSearch gets the same treatment. It keeps its deleted copy operations but loses its destructor. The pages' call sites stay as they are.

Tests should pin down a few things. Stop with nothing started does nothing. A second Start stops the first run. Running turns false once the work ends. Stop does not hang while the worker waits on a UI call. Destruction joins the thread. The cancel pointer reaches TestWorker and ModemSearchThread.